The docstrings that our Python extension modules expose are scattered as inline string literals. They sit inside getset tables, type slot lists, the argument-binding call for each function, and the panic exception setup. Some are split across several concatenated fragments, and some are wrapped in casts. This makes it hard to review or edit the user-facing text, and hard to keep the wording consistent across modules. I want every module's documentation text collected in one readable place at the top of its source file. What Python users see from `help()` and in error messages must stay exactly the same.

The deficit-and-constant loss module currently embeds its text directly at each point of use. The three attribute docstrings for `excess`, `loss` and `deficit` sit inside `result_getset`, and the `loss` string is broken across two concatenated literals. The class docstring for `DeficitConstantResult` is passed as a `const_cast<char *>` of a literal in the `Py_tp_doc` slot. The function label "run_deficit_and_constant()" is a literal inside the `bind` call. Sibling modules follow the same pattern: level pool routing, Muskingum, Clark UH, KGE, and the panic exception's two-paragraph doc built from joined literals. None of this is wrong, but the prose is interleaved with binding plumbing, so editing it means reading around function-pointer templates and slot tables.

I plan to add a small `doc` namespace near the top of each file, inside `basinkit::py` and ahead of the anonymous namespace. It holds `constexpr char` arrays written as raw string literals. Raw literals let the multi-line panic text carry its real blank line, where today it uses escaped newlines. They also let the long `loss` sentence be one unbroken string. At each use site I reference `doc::excess`, `doc::result`, `doc::run_deficit_and_constant` and so on. I considered a shared header holding all modules' strings. I'm keeping them per-file instead, so each module's text stays beside the code that uses it and no file pulls in another module's strings. The name `doc::result` repeats across files, which is fine because each definition is in its own translation unit. Since they are `constexpr` arrays at namespace scope they have internal linkage, so there is no ODR clash.

I need to watch a few edge cases. `PyGetSetDef::doc` is a `const char *`, so the arrays decay cleanly there. The `Py_tp_doc` slot still needs the existing `const_cast<char *>`, now applied to `doc::result`. The `bind` descriptor takes the name as its first field, so the array decays to the same pointer type as the old literal. The strings must match the old ones byte for byte. That is especially true for the panic doc, where the raw literal has to reproduce exactly one blank line and no trailing whitespace. I'm also dropping the stray empty first line in these files; while reformatting, clang-format will reflow the `PyClass` constructor call.

A test should pin down the visible text. It should compare `DeficitConstantResult.__doc__` and the `__doc__` of each getset descriptor against the expected sentences. It should do the same for `LevelPoolResult` and `basinkit.PanicException.__doc__`, including the paragraph break. It should also check that a bad-arity call to `run_deficit_and_constant` still names "run_deficit_and_constant()" in its error message.